The window's actions carry object names that are hard to read and inconsistent: "FileOpen1", "FileExit1", "ReadConfigPU", "FileJSON", and a misspelt "ReadArhive…" family. Tests, and anything else that finds an action by name, have to spell out these quirks. I want every action to have a clear, uniformly formed object name that says what it does, with no stray digits or typos. The GUI tests must look actions up by the new names and still check the same things: which actions are enabled, the tool-bar order, the shortcuts, and the About box.

The GUI test finds actions through a helper, action(name), which looks a QAction up by its object name. It then checks several things. It checks which actions start enabled: opening, creating, reading a configuration, reading from panel or card, exit, the three archive reads, help and about. It checks which start disabled: writing to panel or card, printing, and JSON export. It checks that the tool-bar button for the panel write follows its action and shows the hint "Запись конфигурации\nв прибор ПУ". It checks the tool-bar order by joining each action's objectName, with "|" standing for an unnamed separator. It checks that Ctrl+P does nothing without a configuration, that F2 and F4 fire open and new, and that the About box is fixed in size with a single "Закрыть" button. Every one of these checks is keyed on the old object names, so they all have to follow once the names change.

The problem is the names themselves. "FileOpen1" and "FileExit1" have a digit that means nothing. "ReadConfigPU" uses a transliterated abbreviation. "ReadArhiveAlarm" and its siblings are misspelt. "FileJSON" breaks the casing used by the rest. I am giving every action a lowerCamelCase name ending in "Action": fileOpenAction, newConfigAction, readConfigPanelAction, readConfigCardAction, readConfigAction, fileExitAction, readArchiveAlarmAction and its fault and event siblings, helpConfigAction, aboutConfigAction, writeConfigAction, writeConfigCardAction, printConfigAction and fileJsonAction. This matches object names elsewhere in the window, such as "mainToolBar", "mainMenu", "modeMenu" and "sourcePanel".

The ActionId enumerators that MainWindow uses to build menus still read FileOpen1, ReadConfigPU and so on. I could rename them as well, but that would spread through every place that indexes the action table for no user-visible gain. The object name is what tests and any outside tooling see, so that is the part I am fixing. The enum can be tidied separately if wanted.

Edge cases in the test itself are small. Separators still have empty object names, so "|" still lands between writeConfigCardAction and helpConfigAction. The tool-bar order string keeps the same sequence of actions, only spelt differently, and I wrap it across lines for length. The expected tooltip text stays as it is. The enabled and disabled sets cover the same actions as before, so any mismatch will show up as a wrong name, not a changed behaviour.

Other tests depend on the same names and need the same renaming. The card tests trigger readConfigCardAction and check the enabled sets after a kept or discarded card read. The transfer tests trigger writeConfigAction and watch both write and read while a write is running. Those files also reach window state through session() and workflows().link() now, in place of zoneNames(), setConfigModified() and panelLink(), so they need those accessors updated too. I should probably search the rest of the test suite, and any scripts, for leftover old spellings.

What the tests should pin down is unchanged. The first state enables only the safe actions. The tool bar lists actions in the expected order with one separator before help. Ctrl+P is inert until a configuration exists, while F2 and F4 trigger open and new. Triggering aboutConfigAction shows "О программе" at a fixed size with a single closing button. If any of these break after the rename, a name was mistyped in either the window or the test.